When the program runs in a right-to-left language, its windows keep the fixed left-to-right control positions. The About Product window's labels and website link therefore sit on the wrong side. Each control should appear at its mirrored position in right-to-left languages, as in the other windows, and stay unchanged in left-to-right ones.

Today `buildControls` in the About Product window gives each of the four text labels, and the website link, an absolute rectangle with `setGeometry`, using `twips` coordinates measured from the left edge. Qt does not mirror absolute geometry for `RightToLeft` layouts, so these controls keep their left-to-right positions whatever the layout direction. I am moving the other windows (main, question, result, About Programmer, and `Rule::place`) onto the shared placement helper in `toolkit`. This window should use the same helper so all windows mirror the same way. Mirroring by hand here instead would duplicate that logic and could drift from it.

The helper probably works out the mirrored x from the parent's width. So the parent must already have its size when each control is placed. I still need to check how the page is sized before `buildControls` runs. Alignment flags such as `Qt::AlignLeft` on the labels are probably handled separately, and I need to confirm how. A test should check two things. Under a right-to-left direction, the link's and each label's rectangle is mirrored within the page. Under left-to-right, the rectangles equal the `twips` values exactly as before.